Opening a ".jp0" caption file in the picture window fails today, because a caption file has no picture of its own. It should instead show the picture of the same base name in that folder, preferring the ".jpg", with the caption text drawn over it. Saving such a view must be refused, so that no file is overwritten with picture and text mixed together.

Today the captions module only goes one way: captionPathFor takes a picture's path and returns its ".jp0". Nothing goes from a caption back to its picture, so a ".jp0" handed to the loader is read as if it were a picture and fails. I am adding a pure function in this module that picks the picture's name from a list of names in the folder. Keeping it free of the filesystem means it can be tested on its own. Base names are compared lowercased. A ".jpg" wins as soon as it is found. Otherwise the first other name that isPictureFile accepts is kept, skipping ".jp0" and ".txt". An empty result means there is no picture. Because of "first other", the order of the list matters, so the platform wrapper sorts the names before passing them in.

Other code has to change as well. loadForScreen redirects to the matched picture, present draws the caption file onto m_display, and saveTo refuses whenever either path ends in ".jp0". Tests should cover: a ".jpg" winning even when listed after another picture; a case mismatch such as "A.JPG" for "a.jp0"; ".txt" and the caption itself being skipped; a name with no dot; and the empty result when nothing matches.